Test temporary folders are not always cleaned up. Each test runs in a temporary folder whose path has blanks and Cyrillic letters, and that folder is meant to disappear when the test ends. Some tests extract archives with outside tools. bsdtar writes code page 1251 names byte for byte, so those names are not valid in the locale's encoding. Info-ZIP can leave folders without write permission. Today either of these leaves debris in the temp directory without any sign of it. The folder should be removed completely at the end of every test, and a test should fail visibly when something cannot be removed.

Right now `TempDirTest::SetUp` creates a `QTemporaryDir` under `QDir::tempPath()` with the pattern "nodi test Проба XXXXXX" and relies on its auto-remove. That goes through QDir, which turns each entry name into a QString using the locale's encoding. A name whose bytes are not valid in that encoding probably does not round-trip back to the same bytes, so the unlink targets a path that does not exist and the entry stays. A folder without write permission cannot have its entries unlinked either. Auto-remove does not report failure anywhere, so the leftovers build up quietly.

I will turn off auto-remove right after `isValid` succeeds. I will also add a `removeTree(const QString&)` that works only with raw bytes. It encodes the root path once with `QFile::encodeName`. Every name below the root is then read from `readdir` as a `QByteArray` and used relative to the parent's descriptor through `fstatat`, `openat` and `unlinkat`, so child names never get decoded. I could make `QDir::removeRecursively` more robust instead, but it still converts names into QString, so it cannot reach the bytes that are the actual problem.

The recursion needs some care. I collect all names before deleting anything, so that unlinking does not disturb the `readdir` stream. I use `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW` so a symbolic link is itself removed and its target is never entered. A folder missing any of `S_IRWXU` gets that bit set with `fchmodat` before it is opened. I do not check the result of that call; if it fails, the open or the unlink fails afterwards and the error is recorded there. `emptyFolder` owns the descriptor: it closes it on the `fdopendir` error path and otherwise via `closedir`. I keep going after an error so that as much as possible is removed, and `ok` collects the failures. At the top level, a path that does not exist counts as success (`errno == ENOENT`). A path that is not a directory is simply unlinked. A directory gets the same chmod treatment before being opened. Once it is emptied, `rmdir` removes it, and the result is true only if both steps worked.

Other code has to change too. The fixture header declares `removeTree` with a comment on what it guarantees. `TempDirTest` gets a destructor that calls it when `m_dir` is valid and wraps the call in `EXPECT_TRUE`, passing the path as the message. That way a failed cleanup shows up in the test run with the folder named, instead of being ignored.

Tests should pin down several cases. A tree containing a file whose name is in code page 1251 bytes, invalid in a UTF-8 locale, must be removed completely. A nested folder chmod'd to read-only must be removed. A symbolic link pointing outside the tree must be deleted while its target stays intact. A path that does not exist must return true. A plain file must be unlinked.